The `decoded` initialisation in ImageLoadStarted is one long line that runs past the project's column limit. It should be wrapped to fit the house style so that formatter checks pass and the line reads cleanly. Behaviour must not change.

In ImageLoadStarted, `decoded` is set in a single statement. It checks that `pixels` is non-null and then calls ImageDecodePixels with a stride of `w * 4` and the flags PixelsRgba | PixelsCleared. Because it sits on one line, it is probably over the column limit the formatter enforces. Nothing about the logic is wrong. This is purely a layout problem.

I'll break the line right after the `=` and indent the whole expression by one continuation step. Splitting at the `&&` instead would push the ImageDecodePixels call onto its own continuation line. The break after `=` keeps the null check and the call together, which is probably the form the formatter picks anyway. The short-circuit order stays the same: the null check still guards the call. The read_failed check that follows is not touched. I don't need a new test. Existing image-loading tests should pass unchanged, and a format check should come back clean.